The box reduction in the resampler carries its own copy of the block averaging that the image readers already do through a shared class. It also has its own alpha-on-white compositing helper and its own limit on how many rows fit in one block. These copies can drift apart, so a picture shrunk by the resampler could differ, pixel for pixel, from one shrunk while it is read. I want a single implementation of block averaging and compositing, used by both paths, so that results agree and any later fix only has to be made once.

Today `BoxReduce` does all the work itself. It sizes an RGB888 output of ceil(w / kx) by ceil(h / ky) pixels and keeps a vector of 32-bit column sums, one per byte of a source row. For each output row it zeroes the sums, adds up to `ky` rows through `AddRow`, and then totals each block's columns into 64-bit sums per channel. It divides by the block's real pixel count with rounding, so the blocks on the last row and column average only the pixels that exist. The `kMaxBoxRows` constant, 1 << 24, guards the 32-bit column sums, and `BoxFactor` clamps against it. Next to this sits `OnWhite`, which composites a channel over white.

The block average class already does the same thing. It has its own `AddInto` loop written to vectorise and its own private `kMaxBlockRows` of the same value. So there are two reductions, two row-limit constants and probably two compositing formulas. Nothing holds them together, and a change to the rounding or the edge handling in one would silently leave the other behind.

My plan is to let `BoxReduce` drive the shared class. It will read each source row in order through `RowReader`, hand it over with the bytes per pixel and the R, G and B offsets (the 4-byte layout's `kR4`/`kG4`/`kB4`, or 0, 1, 2 for RGB888), and return the class's result. The class only knows a constructor that takes a wanted size and derives the factors as full / want. That does not match `BoxFactor`, which floors extent / (dst * kBoxGap) and may give a different factor. So I am adding a constructor that takes `kx` and `ky` directly, and making the wanted-size constructor delegate to it. The new constructor sizes the image as ceil(w / kx) by ceil(h / ky), which keeps the output dimensions `BoxReduce` gives today. Going the other way, with the readers calling into `BoxReduce`, would not work. The readers push rows incrementally and can use an any-order mode, so the class is the more general home.

The row limit becomes a public `BlockAverage::kMaxBlockRows`. `BoxFactor` and the class's own `BlockSize` will both clamp against it. `OnWhite` leaves this file in favour of the shared alpha-on-white header. I still need to confirm that the shared function uses the same rounding formula, (c * a + 255 * (255 - a) + 127) / 255, and check every place in `RowReader` that called `OnWhite`.

There are several edge cases. The new constructor clamps both factors to at least 1. An empty source leaves the image null, so `ok()` should fail and `BoxReduce` returns null as it does now when allocation fails. A row the reader cannot supply still returns null mid-way. `BoxReduce` calls the constructor without the any-order argument, so I have to check that its default keeps rows sequential. With `kx` and `ky` both 1 the any-order grid is skipped anyway. I also need to check that the shared `AddRow` divides by the partial block's own count at the edges and rounds the same way the old code did, or the output will shift by a level.

A test should build sources whose sides are not multiples of the factors, in both the 3-byte and the 4-byte opaque layout as well as a format with alpha. It should check that `BoxReduce` gives exactly the per-block rounded averages, edge blocks included, and that it matches what the readers' block average produces for the same factors. A case with factor 1 and an empty source should pin down the trivial paths.